The verdict that turns match results into "posted", "similar" or "new" misjudges pictures in two ways. A slightly cropped, bordered or turned copy of a stored picture is not recognised, because no comparison speaks for that kind of edit. The margin check also looks only at the second-closest row of the same comparison, so a different entry that is close under another comparison does not count as a rival. "Similar" needs no margin at all, so two equally close entries can still produce "similar". I want reframed copies recognised. I want rivals judged across all comparisons that ran. When the plain and tone comparisons point at the same entry, that agreement should count as evidence. The thresholds should be retuned on the tuning half.

Today `Verdict::Decide` walks the comparisons. For each one it takes `closest[0].difference` and checks it against the rule's `postedBelow` and `similarBelow`. The margin is `best <= marginRatio * closest[1].difference`, using only the same comparison's runner-up. "Similar" passes on the threshold alone. The rules table sets `kSame`, `kGrid`, `kGray` and `kTone`, each with three fields. A zero threshold switches a rule off.

The same-comparison margin is the weak part. If another entry is nearly as close under grayscale or tone, the plain comparison still feels safe, because its own second row may be far away. A row found again by another comparison should not count as a rival, since it is the same entry. So the rival should be the closest row other than `closest[0].row`, taken from every comparison whose rule has a non-zero threshold. Comparisons without a rule did not vote and should not veto. Each list is sorted, so I take only the first non-matching hit per comparison. If no rival exists, the margin holds. "Similar" needs its own margin, a new `similarMarginRatio` in `Rule`, so that two equally close entries single out neither. Every rule literal then gets a fourth field, including the switched-off `{0, 0, 1.0, 1.0}`.

For the reframed comparison, `MatchSearch` probably needs to produce `closest` for `Comparison::kReframed`. In the verdict it only needs a rule, `kReframed`, which overrides the default grid rule. Agreement is the other addition. When plain and tone both rank the same row first, the match is more trustworthy, so I scale `postedBelow` by an agreement factor for those two comparisons only. The factor lives in the `Verdict` as `agreement_`. The tuned constructor uses `TunedAgreement()`. The explicit-rules constructor defaults it to 1.0 so that tests and tuning keep neutral behaviour. I considered widening the thresholds globally instead. That would let lone plain matches through, which is what the margin is meant to stop.

Once the threshold is scaled it becomes a double. The posted comparison and the share should use the scaled value, so a row that is posted only because of agreement still ranks fairly. The share stays below 1 for posted and between 1 and 2 for similar. Edge cases include empty plain or tone lists, where agreement is false. Another is a comparison whose list holds only the winning row, where the rival may come from elsewhere or may not exist at all. A rule with both thresholds zero contributes no rivals, so disabled comparisons stay out.

The numbers change together: `kSame{80, 300, 1.0, 0.9}`, a grid with a wider similar band, tighter gray and tone, and the new `kReframed{70, 250, 0.4, 0.9}`, all from the tuning script. BENCHMARKS.md probably needs rerunning, and the header comment should describe the cross-comparison rival and the agreement rule.

Tests should cover several cases. A plain hit with a far same-comparison runner-up must be demoted when a different row is close under tone. The same row appearing under several comparisons must not block itself. Two equally close entries must not yield "similar". An agreeing plain and tone pair must post at a difference just above the unscaled threshold, and must not when the rows differ or when the agreement factor is 1.0. Reframed edits such as small borders, crops and turns should appear first under the reframed comparison in the search tests.